The REAL*16 dot products (double-double operands, alone or mixed with REAL*4, REAL*8 or integers) are tied to the x87 kernel header. Each product, sum and difference there is a call into libf90elem's exported double-double routines, so these kernels depend on that library's internals. The double-double dot products should have their own kernels that do SSE2 double arithmetic. Results must stay bit for bit what callers get today, including the operand order, the REAL*4 rounding and unnormalised inputs. The caller's control word must be left unchanged, and empty or negative extents must still give zero.

The header now carries two arithmetic policies. X87 does one x87 operation per step in the caller's precision and rounding. DD wraps _morvex_qmul, _morvex_qadd and _morvex_qsub, with the factor from A always passed first. Stored<DD, T> models a REAL*8 or REAL*4 variable. It adds the term to (s, +0) in double-double, keeps only the high part, and for REAL*4 rounds that through x87_round<float> in the caller's mode. The generic real_dot and complex_dot templates are parameterised on these policies, so the REAL*16 entries are instantiations of the same walk as the x87 ones.

The double-double work is plain double arithmetic and has no need for the x87 unit, the x87 policy machinery or libf90elem's call boundary. I want it in its own source for REAL*16 with SSE2 doubles, next to the other REAL*16 kernels. The header should then stop declaring DD and Stored<DD, T>, and its opening comment should say where the double-double sums now live. The x87 side keeps x87_round, Stored<X87, T>, Sums and real_dot as they are. I could leave DD in the header and simply not use it, but that keeps a dead dependency on the _morvex_ symbols and a second, divergent definition of the same arithmetic.

The complex path is the one piece the REAL*16 side probably still wants to reuse. complex_dot computes predot and starts from empty Sums inside one function. I will split out a complex_run that takes already prepared Operands and a starting Sums, and runs the walk with the sign rules described in the comments. complex_dot then becomes a thin wrapper that passes predot(a, b) and Sums<Sum>{}, so its behaviour stays the same. A separate kernel can then set up its operands itself, or seed the sums, without copying the loop.

The delicate cases are the ones where a rewrite could drift from today's bits. Double-double multiplication with an unnormalised operand, whose low part is not below half an ulp of the high part, depends on which factor comes first. The A-first order has to carry over exactly. The REAL*4 stored case must still round the high part in the caller's rounding mode, not in round-to-nearest. Extents of zero or below must give all-zero result bytes, and the x87 control word must come back as it went in, even though the new code barely touches the x87 unit.

Tests should pin this down. random_dd needs to produce unnormalised pairs about half the time, so that operand order becomes observable. The per-kernel random comparison should be a shared helper so the REAL*16 tests can use it too. It runs under both control words, checks the bits against the reference, checks that the control word is unchanged, checks that the bytes around the sections stay untouched, and checks the zero result for n <= 0. array_of moves into the shared test header with it. The header's declaration list also needs the REAL*16 entries declared, each as its own kernel.